Re-encoding video streams is slow on movies with several streams, because every stream is shrunk one after another on the calling thread. Streams should be re-encoded in parallel on the pass's worker threads when a pool is given. The result should match a sequential run, and behaviour without a pool should stay as it is.

Today CBlinder::ProcessVideoStream groups the video frames by stream id. It then calls ShrinkStream on itself for each stream that is defined exactly once. One blinder's decoder state and decode buffer serve every stream in turn, so nothing can overlap. The picture and sound passes are being moved onto a shared worker pool through RunItemsInOrder, and video should follow the same pattern. I'll add a WorkerPool pointer, m_pWorkers, forward-declared in the header. A null pointer means every stream runs on the calling thread. The header comment needs to say that each stream gets its own blinder with its own codecs and buffer.

The shared buffer is the reason I won't just run this->ShrinkStream on several threads. Each work item builds a fresh CBlinder, copies m_pSWF, m_BitRate and m_Scale into it, and frees its decode buffer when it leaves scope, even on an exception. The stream list is collected first so the filtering by definitions stays as it is. Whether RunItemsInOrder commits edits to the document in dictionary order still needs a look. A test should check that output with a pool is byte-identical to output without one, including streams with duplicate ids, which stay untouched.